Three tests in the CECL report test file run the batch PDF printer the same way. Each saves the sheet to in.syw in a temporary directory and starts prx5m with the batch environment, passing --pdf cecl. It then waits up to 60 seconds and checks the exit status, and sometimes stderr. That block is copied three times, so any change to how the batch is invoked has to be made in three places, and the copies can drift apart. The tests should share one way of running the batch printer while checking exactly what they check today.

Today refusedInputs, joinedZonesAreReported and handComputedSheetAsPrinted each build the same thing inline. They set in.syw and out.pdf paths in a QTemporaryDir, call WorkFile::save on the grid, and create a QProcess with TestEnv::batchEnvironment(dir.path()). They start TestEnv::program("prx5m") with "--pdf", "cecl", the input and the output, then wait up to 60000 ms. After that they compare the exit code: 5 for refused input, 0 for the other two. Two of the tests also read stderr, and refusedInputs additionally checks that no PDF was written. The only real difference between the copies is which expected status they assert and whether they look at stderr.

I'll pull this into one free helper in the file's anonymous area, next to zones() and make(). It takes the grid, the temporary directory and an optional QString pointer for stderr, and returns the exit status. I pass the directory rather than a path so the helper keeps using the fixed names in.syw and out.pdf. Callers that need the PDF path can still build it with dir.filePath("out.pdf"), as handComputedSheetAsPrinted does later when it reads the file back.

A helper that returns a value can't call QVERIFY, because that macro returns from the function it is written in and only works in a function returning void. So setup failures have to surface through the return value. If the save fails, or waitForFinished times out, I return -1. A real exit status is never -1, so QCOMPARE against 5 or 0 still fails, and its message shows the -1. This loses a little detail: a failed save and a timeout look the same in the output. I think that's acceptable for a test helper. The other option was QVERIFY-returning helpers called through QTest's failure checks, which is heavier than the problem needs.

On ordering, stderr is read only after the process has finished, the same as the current code, and only when a pointer is given. handComputedSheetAsPrinted doesn't need stderr, so it passes nothing and the default nullptr covers it. In joinedZonesAreReported the local err changes from a const QString built inline to a mutable QString filled by the helper. Later checks for "警告" and the notice text read it the same way. In refusedInputs the no-PDF check now builds the path from dir, because the local pdf variable goes away.

I'll give the helper a short comment saying it returns the exit status of the batch run in that directory. Then a reader doesn't need to open it to see what the number means.

No new test is needed, since the tests themselves are what change. The existing assertions should stay the same in substance. refusedInputs should still expect status 5, the refusal message on stderr and no out.pdf. joinedZonesAreReported should still expect status 0, with the warning present only when a notice is expected. handComputedSheetAsPrinted should still expect status 0, followed by the same PDF checks as before. Running the three tests once after the change should show they still pass and still fail when they should.